Two description commands misbehave. When several items are selected and their descriptions are pasted from a clipboard holding only empty lines, an item that has no description, or one whose only data is a size of 0, should end up with an empty description of size 0, and the catalogue should become saveable. Separately, the description editor's "make it a folder" choice can turn a file into a folder even when its path within the disc is already 255 characters long, so the folder's trailing backslash no longer fits. Such files should stay files, and the user should be told once why.

Today EditDescrClick handles the editor's kind change by walking the selected nodes and skipping anything below ImageFolder. For KindChange 1 it sets ImageFile. For KindChange 2 it sets ImageFolder or ImageFolderOpen, depending on whether the node has children and is expanded. It never checks that a file's path can take the extra backslash a folder carries. A path within the disc of 255 characters is the longest the catalogue holds, so turning such a file into a folder produces an item the catalogue cannot store.

My fix is to refuse only the files that would overflow and let the rest of the selection convert. Rejecting the whole selection when one item is too long would be needlessly strict. Inside the loop, a node that is currently ImageFile and fails a fits-as-folder check stays a file and sets a tooLong flag. After the loop, if the flag is set, I show a single warning with the shared path-too-long text and the caption "Редактирование описания". Collecting the flag instead of warning per node means a large selection produces one message box, not many. The TreeChanged and Save-action updates stay where they are, because the other nodes still change. Nodes that are already folders skip the check and are set to ImageFolder or ImageFolderOpen as before.

The test needs paths exactly at the boundary. One is a 10-character folder name, a backslash and 244 characters, which makes 255 and must stay a file. The other uses 243 characters, makes 254, and must become ImageFolder. Exactly one box is expected, and its text and caption are checked. I should confirm that the path the check measures is the path within the disc, the same one the folder scan limits, so that both places agree on 255.

For pasting, the scan tests now treat 0 as a known size, separate from the unknown -1: an empty folder's total is 0, not -1. Pasting "\r\r\r" onto a bare item and onto one that holds only a size of 0 should leave both with TItemDescription::Make("", "", "", 0, "") and make the catalogue saveable. I still need to check how PasteDescrClick currently treats an item with no description and an all-empty pasted text, and whether it ends up null or with an unknown size there. The test asserts the description is non-null before comparing it, so a failure reports which node went wrong.

The rest of the change follows from removing TOptions. The command now reads DbState from the window state, SelSize and EditFieldRow from the description pane, and sets TreeChanged on the catalogue document. The fixture has to follow. EditFieldRow is set on pane. The found-results case calls window.SetMode(DbFound). EditState is read from the catalogue fixture, which probably exposes the document. Apart from those calls, the existing cancel and results test keeps its expectations: one editor show, EditFromResults and one posted hook.